The serial and link code is formatted inconsistently. Some statements are wrapped at a narrow width while others in the same files run much longer. Short `switch` cases are crammed onto one line in some places and spread out in others. Trailing comments and includes are not aligned or ordered the same way everywhere. This makes the code harder to scan and produces noisy diffs whenever anyone runs the formatter.

I want these files brought to one consistent layout under the project's formatting rules, with no change at all in behaviour.

The serial port code currently wraps several expressions at a fairly narrow width. Examples are the `lineMs` computation in `ReplyTimeoutMs`, the `left` computation in `RemainingMs`, the `c_iflag` mask in the termios setup, the `cfsetispeed`/`cfsetospeed` guard, the hang-up check in the read loop, the `any_of` in `DiscoverSerialPorts` and the `flock` error message in `OpenPosixSerialDevice`. Meanwhile other files touched by the same layout rules have lines that are clearly longer, such as the `Transcript(FormatTranscript(...))` calls in the simulator server. The `Get` and `Set` switches on `SerialTimeouts` put each case label and its body on one line, and `BaudToSpeed` lays its rate table out four pairs to a row. None of this is wrong, but it is not what a single formatter pass over the tree produces.

The root cause is that the code was written against different formatting settings from the ones the project now applies. The fix is to reformat, not to hand-edit. Wherever a statement now fits within the wider limit, I join it onto one line. Where it does not fit, as with the long `Transcript` calls, I break it after the `if` condition. Short case labels each get their own line, with the `return` or assignment indented beneath, so the `Get`/`Set` switches and the `SpeedFor` switch in the simulator all read the same way. The rate table packs five pairs per row instead of four.

I considered touching only the lines that bother me, or relaxing the formatter to accept the current shapes. Hand-picking leaves the next formatter run to produce the same churn later. Loosening the rules keeps two layouts in one codebase. Applying the formatter uniformly across the related files is the only way the tree stays stable under repeated runs. That is why the header's include order (`<atomic>` before `<cstddef>`), the trailing-comment alignment in `SerialTimeouts`, and the collapsed one-line bodies of `SetLinkLostNotify` and `SerialPorts` move with it.

The risk in a pure reformat is an accidental semantic edit, so I check the few places where one could slip in. The `BaudToSpeed` table has to keep the same thirty pairs in the same order, from 50 up to 4000000, because lookup walks it linearly and each rate maps to its own `B` constant. The `lineMs` rounding must keep `std::max<std::uint32_t>(baud, 1)` in both numerator and divisor. `RemainingMs` still uses `std::chrono::ceil` before clamping. The hang-up condition keeps `POLLIN` absent together with any of `POLLHUP | POLLERR | POLLNVAL`. The `flock` error keeps both `EWOULDBLOCK` and `EAGAIN` mapping to "the port is in use by another program". Every `Set` case must still return `true`, and the default case must still return `false`.

Beyond the files I am reformatting, the formatter configuration itself probably needs a look, to confirm it carries the column limit and case-label setting these layouts imply. Otherwise a later run would undo the work. Any other sources under the same configuration will likely shift too, so they should be reformatted in the same step rather than piecemeal.

No behaviour should change, so the existing tests for serial time-outs, baud mapping and port discovery should pass untouched. That is the main guard against a slip in the rewrapped expressions. On top of that, the useful check is idempotence: running the formatter over these files afterwards should leave them byte-for-byte unchanged. If the build has a format-check target, that is what it should enforce.